The system opener can reveal a file in the file manager or open a web address. It cannot open a file with its own program. The update overlay needs this to launch a downloaded installer, or to open a folder directly. On Linux it should still run xdg-open with the path passed as one argument.

Right now the opener knows two kinds of request: revealFile and webAddress. On Linux, linuxCommandFor builds xdg-open with a single argument. For a reveal that argument is the parent folder, otherwise it is the address. On Windows and macOS the launcher calls revealToUser or launchInDefaultBrowser. The editor is about to build an AutoUpdater that is given a callback for opening a downloaded file. Revealing is not enough for that, because the user wants the installer started. So I'm adding a third Target value, openFile, and a public open function next to reveal.

I'm keeping this as a new Target, not a separate code path, so that one launcher and linuxCommandFor handle every request. On Linux, openFile should pass the full path itself, not its parent. On other systems it should use startAsProcess. The header comment for linuxCommandFor needs to list the new case. Tests should check that openFile passes the path unchanged as one argument, even when it contains $(…), and that it works for a folder path too.